Closing the skin chooser from the window manager, instead of pressing "Sortir", leaves the main window hidden and the chooser is never destroyed. Any way of closing the chooser should bring the main window back and free the chooser, just as "Sortir" does.

Right now `SkinChooser::leave()` calls `close()`, then runs `m_deps.backToMain` and calls `deleteLater()`. All of that cleanup happens only on the "Sortir" path. A close request from the window manager goes through `closeEvent`, which the chooser does not override. So the window hides, the main window never comes back, and the frameless chooser stays in memory. The fix is to move the cleanup to the point every close passes through. I will override `closeEvent`, accept the event there and call `backToMain`, and let `Qt::WA_DeleteOnClose` do the deleting instead of an explicit `deleteLater()`. `leave()` then becomes just `close()`.

I need to check `accept()`: if it closes the window after a restart, `backToMain` would now run there as well, even though `endNow` is meant to end the process. The about box has the same problem, so it gets the same treatment, and its `closeAndShowMain` goes away. A test should close the chooser through both paths and check that `backToMain` runs exactly once and the widget is destroyed.